When a server keeps sending a body and never closes, the fetch writes to the file with no upper bound until the disk fills. When the connection is reset partway through the body, the fetch stops quietly and the partial page looks like a complete one. A server that ends its header lines with bare line feeds, and not CRLF, should still have its whole body stored and be flagged with the "linefeed illeg" box. Bodies need a size cap, by default or from the settings, and the status band should say when an answer was capped or cut off while keeping whatever arrived.

In the body phase today, HttpFetch loops while !connection_ended. Each pass reads up to kBodyReadBytes and writes the bytes straight to the file. It breaks on any read.count <= 0, so a clean close and a failed read end the same way. Nothing caps the file size. After the loop the only thing the user sees is the transfer rate in the status band. So an endless server grows the file forever, and a reset gives no sign that anything is missing.

I want the session to carry a BodyLimit and to record how the body ended in LastBodyEnd, as Complete, Limited or Cut. I reset LastBodyEnd to Complete at the start of every fetch so a previous result never leaks into the next one. The limit is clamped with max against 0, so a negative setting behaves as no room at all. Each read asks only for min(kBodyReadBytes, limit - file.size()). That way the file never goes past the limit, and I don't need to write everything and trim afterwards. It also matters that the fetch stops reading rather than reading and throwing the bytes away. Draining an endless stream would keep the fetch running forever, and the test server's sent count should confirm that it stopped early.

Cut is set when read.count < 0, before the shared break. Limited is set after the loop, and only if four things hold: the connection did not end, nothing else already marked the end, the file reached the limit, and the file is open. One edge case is a server whose body is exactly the limit. The loop exits without ever seeing the close, so it is reported as Limited, which is acceptable. When the limit is 0 the loop never runs, and the fetch reports Limited as long as the connection has not ended and the file is open. When the end is not Complete, a second ShowStatus follows the rate text and states the byte count. It uses total, not the file size, formatted through snprintf with %lld to stay portable across long long widths.

For bare line feeds, the header collector also has to find "\n\n" and set bare_line_feeds when that blank line comes before any CRLF one. With that, the body after it flows to the file like any other. Here I show the "linefeed illeg" box only when the file actually got bytes. The repair path for a missing header end still needs a look to make sure it doesn't report the same thing a second time.

Tests should cover three cases. A 3 MiB body behind bare-LF headers should be stored exactly, end as Complete, and show exactly that one box. An endless server with BodyLimit at 1 MiB should store exactly 1 MiB starting with "startx", send well under its 64 MiB cap, and show the "上限" status. A reset after "<p>part" should keep those bytes and show the "途中で切れました" status. The reset needs a test-side helper that closes the socket with SO_LINGER at zero on both platforms.